The game-end test suite contains a test about startup: an unusable record folder at Form_Initialize. That is not game-end behaviour, and it blurs what the suite covers. Game-end tests should cover only how a game finishes, scores and restarts.

TestGameEnd::recordFolderFailureIsReported deletes the record folder and puts a plain file in its place. It then builds a Tavola and calls Form_Initialize. It expects an end status of 1 and a last dialog box of type box::critical whose text names avelmora.txt. All of this concerns initialisation, not the exit, score-saving or new-game paths that the rest of TestGameEnd covers. The other tests, such as exitStoresOnlyABetterScore and the newGame cases, check dialog texts as well as score and name files once a game has been played.

I'll take the test out of TestGameEnd, both its slot declaration and its body, so the suite stays about game end. The other tests keep using Doubles, endStatus and the record-folder contents the same way. If this startup check is still wanted, it probably belongs with other initialisation tests. I need to check whether such a suite exists, or move the check there, so the critical report naming avelmora.txt and the end status of 1 are still pinned down.